The write-history export for `goods history --zn … --out …` does not follow the rules the other exports obey. When the output name leads, even through a link, to the database in use or its kept copy, the export should refuse rather than replace it, just as the goods exports already do. Its failure messages should read the same way as theirs, and the field column should use the same titles the rest of the write history shows. While touching this, the goods-diff tests should look up history by the register they actually wrote to.

Today `WriteHistoryExport` writes CSV through its own `QSaveFile` with a hand-made "Файл … не записан" message, and wraps the xlsx error the same way. Nothing in it checks whether the target is the database or its kept copy, so a history export aimed at a link to the database would likely overwrite it. I want the CSV path to go through the shared `OutputFile` helper, which I expect carries that guard, and the xlsx branch to pass `XlsxWriter::write`'s own error straight through instead of re-wrapping it. The field title should come from `GoodsWriteHistory::fieldTitle` rather than being rebuilt here from `GoodsGrid::titles()` and `GoodsWire::columnOf`. New `TestCli::outputNeverReplacesTheDatabase` rows should cover a CSV history written through a link to the database and an xlsx history written over the kept copy.

In the goods-diff tests I am also fixing a weaker spot. `historyKeepsBothWrites`, `fullWriteKeepsEveryGoodsSent` and `unreadableRegisterTable` ask `WriteHistoryRepository::writes` for the literal serial "SIM". They only work if the simulator's serial happens to be exactly that string. Asking for `targetOf(sim).zn` instead keys the lookup to the register the write actually went to.

This matters most in `unreadableRegisterTable`. Its assertion that zero entries exist would pass without testing anything if the serial were wrong, because a query for a serial nobody wrote to always comes back empty. With the real serial, that count of zero means what it claims. The two positive tests keep their checks on size, source, `changedOnly` and the count of goods sent.